The desktop window tests have no way to get through a native file dialog. Shell calls such as `write_export` and `pick_import` open a GTK file chooser and block until a user answers it, so their size limits, cancellation handling and file permissions go untested. Separately, the window now remembers where the user left it, but a test cannot start a window with a remembered place already on disk. Tests need to answer a titled file dialog the way a person would, by choosing a path and confirming or by cancelling. They also need to open a window with a given saved window state.

Today `TestWindow::Open` takes only `FrontendOptions`. It builds a fresh private data folder, opens the core on it and brings up the window. A call that raises a GtkFileChooserDialog sits waiting on the GTK thread, and nothing on the test side can see or drive that dialog. The host also now loads a window state from the private root when it builds the window. The only way to set that state before construction is to write the file into the folder before the core and window exist, so `Open` needs to accept an optional state string and write it under `private/` with `kWindowStateFile` at that point.

For the dialog, the test thread makes the shell call asynchronously and then answers the dialog, so the helper has to find it from outside. I will list the GTK toplevels on the GTK thread through `OnGtkThread` and match the last visible file chooser dialog whose title equals the one given. Matching on the title and not on "any chooser" keeps export and import apart. The function polls with `Eventually` for up to 30 seconds, because the dialog appears some time after the call starts. If it never shows, the function returns false and the test can fail cleanly instead of hanging.

When a path is given, setting the filename alone is not enough. The chooser loads the folder asynchronously, so responding at once could accept a stale or empty selection. I will set the filename, then poll `gtk_file_chooser_get_filename` until it reads back exactly the path, freeing the returned string each time. Only then do I send `GTK_RESPONSE_ACCEPT`. A nullopt path sends `GTK_RESPONSE_CANCEL`. Each step looks the dialog up again, because it may have gone away in between.

The header needs `<optional>` and the declarations. The tests should pin down these cases. A cancelled export returns null. An export one byte over the limit fails after the choice and leaves no file. One exactly at the limit is written whole with mode 0600. Imports over the limit fail, while one at the limit and a small non-ASCII-named file come back whole with their base names.